When a wizard (the KX71 or KX11 shutter generation, or saving a scenario) rewrites a link that already exists between two points, it deletes only that one row and writes the new one. If that row is the measuring row of a comparator, the comparator's setter row stays behind. It is then programmed as a setter of no comparator, which leaves a broken configuration on the module. Replacing a comparator's measuring row should remove its setter row in the same write. Other comparators, and ordinary links on modules the run does not touch, must stay exactly as they were.

Today `GenerazioneTapparelle::salvaLink` counts the link and runs `CERCA_LINK_E`. When `ESITO_CERCA_LINK` comes back as "ESISTE_GIA", it calls `CANCELLA_LINK(ID_LINK)` and then `AGGIUNGI_LINK` with the group and option. That deletes exactly one row, the one the search matched. A comparator is two rows with the same RX point: the measuring row, then the setter's row right after it, pointing at a different TX point. The search matches the measuring row because its RX/TX pair is the one the run writes. The setter row has another TX, so it is never matched, and nothing removes it. The module keeps a setter whose comparator has gone.

The fix belongs at the point of replacement. I want a deletion that looks at the row it is about to remove. If that row is a comparator's measuring row, it also takes the partner setter row; otherwise it behaves like the plain delete. I'll put this in a comparator-pairs helper, `CANCELLA_LINK_O_COMPARATORE`, and call it from `salvaLink` in place of `CANCELLA_LINK`. The scenario save path probably has its own replace step that needs the same swap, since the test drives it too; I still need to look at how that path deletes.

I could change `CANCELLA_LINK` itself to always follow pairs, but it is probably called from places where removing one specific row is what is meant, and widening it silently is riskier than a separately named call. A cleanup pass after the run is worse: it would act outside the single write the wizard makes, and it could pick up setter rows that were already orphaned for other reasons. Taking the partner as part of the same delete keeps the change local and atomic.

The pairing is only one way. Deleting a measuring row brings its setter along, but a setter row is never replaced by a wizard: its TX is not the one being written, so it stays beside the new link. The helper must identify the partner precisely, by the same RX and by its position right after the measuring row. It must not catch another comparator's setter. In the test the second comparator lives on module 00A373 with its own setter on 00B311/5, while the pair being replaced points at 00B311/6. The module whose rows change must end up flagged as modified ("Pg" in `attive.Modificato`) so it gets reprogrammed. A module the run never touched must keep an empty flag.

The test pins this down across all three entry points in one loop, each under a `SCOPED_TRACE`: TAPP_71 writing 00A171/1 to 00A171/9, TAPP writing 00B111/2 to 00B111/10, and a scenario "Cena" that turns on "Luce sala" on 00C111, written as 00C111/1 to 00C111/21. Each case clears `associazioni` and `wizz`, and builds a comparator on the run's own pair. The measuring row has modo_ 010000001 and giorno 004; the setter row has modo_ 01000000R and giorno 003. Each case also adds a second comparator plus an ordinary link on 00A373, and resets every Modificato flag.

After the run I check four things. No row remains from the RX to the setter point. Exactly one row exists for the replaced pair. The RX module is flagged "Pg". The 00A373 rows are identical to before and that module's flag is still empty. The scenario case sets `links::MODO_WIZARD` to "SCENARI", so the test saves the old value and restores it at the end to keep other tests unaffected.